The save/step/load/step determinism test for move rules never runs a move cancel in play. It covers knockdowns, throws, escapes and time-overs, but not cancels. Cancels are now part of a state's rules, so the round-trip check should drive at least one real cancel. That way a hash or pose drift caused by cancel state after a load gets caught rather than slipping through.

The test builds a small graph with down, idle, grab and punch states. It plays a 600-frame round with two scripted controllers, saves mid-match, steps, reloads and compares hashes and poses. It also asserts minimum counts of time-over, throw and throw-escape events. Nothing in that graph has a cancel, so any per-fighter cancel bookkeeping the runtime keeps is never exercised across a save and load. The simplest addition is to make the punch cancel into itself on hit or block, between frames 18 and 50. I append to the punch's cancels through numCancels rather than building a separate scenario. That keeps the existing event expectations meaningful, and the same controllers probably land enough punches to trigger it.

A determinism comparison alone would pass vacuously if no cancel ever fires. So the test should also count transition events whose cause is MOVE_CAUSE_CANCEL and expect at least one. The frame window 18 to 50 must fit inside the punch's length, and that still needs a check against how the punch state is built.